The main window gives no way to choose the fast, double-precision arithmetic mode for the calculation ("Быстрый счёт (двойная точность)"). Users want to switch it from the parameters menu and see the current mode in the status bar. The mode must not change while a run is in progress, because a run should keep the arithmetic it started with.

Right now TfrmMain::BuildMenu fills the parameters menu with entries such as "Точки отрыва", but nothing there picks the arithmetic precision. SetRunButtons turns the start, continue and stop buttons on and off, and nothing else follows the run state. I plan to put the toggle in its own small object that gets the params menu, the status bar, model_ and the window. It then owns its action and its status display, and the main window only keeps a pointer, precision_, declared next to the other menu members in the header.

To lock the choice during a run I hook into SetRunButtons and not into each place that starts or stops a run. Every state change already goes through it, and the stop flag is true exactly while a calculation is running. The null check guards against SetRunButtons being called before BuildMenu creates the toggle. A test should check that the toggle is disabled while stop is enabled and enabled again in the fresh and finished states.